The synthetic scanned-page generator never puts a rule under the running header, though many real publications print one. The analyzer therefore never meets a long horizontal line sitting just below header text. Generated pages should sometimes carry such a rule across the page, so the analyzer is tested on this layout.

Today `pageSpec` sets each page's random features (format, JPEG quality, noise, scanner border), and `makePage` places a header at the top margin `mt` when the spec has one. It then sets `contentTop` a few millimetres below it. No line is ever drawn there. I'll add a flag to `PageSpec` and draw it with the rng in `pageSpec`, only when `p.header` is true and at a moderate chance. `pageSpec` is seeded per index, so I draw the flag last, after the border. That keeps every earlier draw the same and leaves existing pages unchanged apart from the new rule. The rule runs from `ml` to `W - mr` at `mt + size.height() + 1.5`. That is closer than the 5–9 mm gap to `contentTop`, so body text never crosses it. Pen width follows `spec.penMm` with a 0.15 floor so a thin pen doesn't make it vanish.

A rule that close to text, on a scan that may be skewed, could be taken for a scale bar with a caption. The scale-bar check elsewhere probably needs to measure distance to the bar's actual outline rather than its bounding box. A test should check that header pages sometimes get the rule, that it stays above `contentTop`, and that pages without the flag render as before.